When a card sheet, receipt or report goes to a printer queue that is refusing jobs, the operator should get a clear Hungarian message and no output should come out. Every desk print path needs to handle this the same way, so that no print is dropped without a word.

Today PrintReport builds a high-resolution QPrinter for the named printer, renders the layout, and then checks printerState(). If the state is QPrinter::Error, it throws an OvixError whose Hungarian text says the printer did not accept the job. That check only covers this one function. Other print paths, such as the card sheet and the receipt, probably each do their own thing or nothing. A CUPS queue that has been set to reject jobs may also not surface as a plain printer error at this point. I want one shared place, declared in ui/printqueue.h, that knows the queue's name and decides how a refused job is reported.

So PrintReport hands PrintOnQueue the printer name and a callable. The callable sets up the printer, renders, and returns whether the state is anything other than Error. The helper then decides what to tell the operator, instead of PrintReport throwing its own message. The lambda captures by reference, which is fine as long as PrintOnQueue runs it synchronously; I need to make sure it does. The card and receipt print paths still need a look so they go through the same helper.

A test should add a cups-pdf queue with lpadmin, run cupsreject on it, and remove the queue afterwards. It should then print both a card sheet and a receipt to that queue and check two things: the operator is told in a message, and no PDF appears.